In the soak test, the App settings are handed an access token once at start-up and again whenever the settings screen opens, so they can end up holding a stale token. Separately, when an account deletion gets no answer, the player assumes the account is gone even though it may still exist. The settings should fetch the current token from the player's account service whenever they need one. After an unanswered deletion, the player should find out whether the account really disappeared.

Right now SoakPlayer owns its features::auth::AuthService through a unique_ptr. When the App restarts, startApp releases it and hands it to deleteLater. AppSettings gets a token through setAccessToken after each ensureFreshAccessToken, so between those calls it keeps the old token. I want the settings to hold the account as a token provider instead, which means both sides have to own it. So m_account becomes a shared_ptr whose custom deleter calls deleteLater. That preserves the current behaviour of late replies touching nothing. startApp then just calls reset, and the setAccessToken calls go away.

I'm also declaring accountIsGone, a private coroutine. It signs in again with the stored credentials. A 401 refusal means the account is gone. A successful sign-in means the account is still there and the player is back in it, and that token gets observed. If it can't tell after its retries, it answers false. Callers need updating: when a deletion fails, the pair game has to resume and resign, and a history check has to allow games called off before both sides moved that are kept nowhere. A test should cover a lost deletion reply in both of its outcomes.